The simulated module does not answer the status read or support monitor mode, and it never sends anything unless asked. This means PC-side code for status registers and the monitor trace cannot be exercised against the simulator. I want the simulator to answer status reads and stream a monitor trace over time. It should default to a healthy module whose status changes. There should be options to pin the status registers (`--status`) and to set the trace rate (`--trace-rate`).

Today ModuleSim is purely reactive. It assembles six-byte frames, dispatches them through the commands_ table and answers, so output only ever follows input. The header comment lists the commands the module knows. Command 2 / 0xFB (status read and monitor mode) is not among them, so a frame with it is consumed unanswered. A monitor trace is output the module sends on its own over time, so request/reply dispatch alone cannot produce it. The module needs a notion of time passing.

I keep the status state and logic in a separate StatusMonitor in sim/status_monitor.h rather than growing ModuleSim. ModuleSim holds one as status_ and exposes status() so main can set traceLinesPerSecond, fixed registers or animate. tick(nowNs) forwards to status_.tick and returns the unsolicited bytes. registerBuiltInCommands also has to call registerStatusMonitorCommands so 2 and 0xFB get table entries.

On the transport side, PtyModule's poll loop becomes a ppoll with a timeout and calls tick periodically. After a stall it reschedules half a period ahead rather than bursting; empty ticks send nothing. Tests should pin down that status reads return the given registers, that an idle module emits nothing, and that the trace rate matches traceLinesPerSecond.